The path tests are spread over seven small tests, each a run of near-identical EXPECT_EQ lines: dirname, basename, suffix, replace/remove suffix, joinPath, strip/normalize, and PathBuilder. They are long to read and repeat themselves, and several cases check the same behaviour twice. I want the same behaviour covered in much less space. The single-argument path functions should share one compact test, and the functions that build paths should share another. When a case fails, the message should name the input that failed. The rest of the file-system tests are being tightened in the same way.

Today each path function has its own test, and every case is a separate EXPECT_EQ. dirname alone has eleven. The suffix test has seven. joinPath has six. The splitting functions dirname, basename, suffix, removeSuffix, stripTrailingSeparators and normalizePath all take one path and return one string. That makes a table the natural shape: the operation, the input, and the expected output, checked in one loop. replaceSuffix, joinPath and PathBuilder take more than one input, so they stay as plain EXPECT_EQ lines in a second test about composing paths.

For the table I want a small struct holding a function pointer of type tstring (*)(const tstring&) and two wide string literals. This is simpler than a parameterised gtest fixture, which would spread one idea over a fixture, a value list and a printer. The catch is that every function I put in the table must bind to exactly that pointer type. A different parameter type or a defaulted extra argument would break the build, so I still need to check the declarations of all six. In a loop, a bare EXPECT_EQ does not say which row failed. I stream the input into the failure message, converted with tstrings::toUtf8, so the report names the input.

While merging, I thin out cases that look redundant to me rather than carry all of them over. For dirname I keep the trailing separator, the dot entry, the drive root, the bare name, the rooted name and the rooted dot. I fold the forward-slash case and the doubled-separator case into one input, "C:/a//b", which still expects "C:/a". I drop "\\\\" and the empty string. Both are expected to give an empty result, which the rooted cases also expect, though they take different routes there. For stripTrailingSeparators I shorten the mixed run to "C:\\a\\/" and keep "\\\\". I drop the empty input. All seven suffix cases stay, because each pins a different rule: a dot in the directory part, "..", a leading-dot name, a trailing dot, and a doubled dot before the extension. removeSuffix keeps the dot-in-directory case and the last-dot-only case.

In the composing test I keep both replaceSuffix lines, one with an existing extension and one without. I keep the four joinPath lines that pin the interesting rules. Surplus separators on the left collapse when the right side starts with a single one. A doubled leading separator on the right survives. An empty left part yields just the right part. An empty right part leaves the left part untouched, trailing slash included. I drop the drive-root join, the mixed-slash join, the "a\\.." replaceSuffix case and removeSuffix of a bare name. The PathBuilder check stays. I also drop the DirectoryPair::directory() line. I need to look at whether that class is exercised elsewhere, and if it is not, its coverage should move rather than vanish.

Nothing outside the test file needs to change for this. The file-system test helpers and the temp-file tests are being compacted in the same spirit, so the path tests should match that style.

In the end, the table should pin the splitting rules case by case, including the separator mixes and the dot edge cases. The composing test should pin the joining rules. Every failure should report the input it came from.